The fake XMPP server used in tests has no answer to a roster get by default, and a session whose roster request is refused ends its sign-in. So every test script has to hand-write an empty-roster reply just to sign in. The server should answer with an empty roster by default.

FakeServer's constructor fills m_builtins with default handlers, such as the urn:xmpp:ping get that answers with an empty result. Nothing covers jabber:iq:roster, so any script that forgets a scripted roster reply gets a refusal and the sign-in ends. One test already carries a scripted empty roster for exactly this reason, with a comment saying so. I am adding a builtin for the roster get that returns an empty query in the jabber:iq:roster namespace. I give it the same trailing false flag as ping and assume, without having checked, that scripted replies for a namespace still take precedence over builtins. Putting the default in the server is better than making every test script repeat it.

The redundant scripted roster in that test can go. The profile server script deliberately wants the sign-in never to finish, so it now needs its own roster entry with an empty reply array. That only works if an empty array means no reply is sent and not a refusal, which I still need to check. Tests should pin down two things: a script with no roster entry signs in fully, and an explicit scripted roster reply still overrides the default.